When a sound regular-expression column format gives up on one value because the pattern backtracks without end, the conversion stops with only the matcher's bare error text. The message should say that the pattern itself is valid, and it should name the pattern, the column and the row of the failing value. That way the user can find the bad data instead of suspecting the pattern. No output file should be written.

Today FormatValueInto calls RegExReplace for each value, and on an error it throws through ThrowPatternError with the matcher's message. So "the pattern does not compile" and "the matcher gave up on this one value" come out looking alike, and neither names a row. The format does not know the row. CAsciiColumn::OnSelectColumnContent does, since it counts rows as it runs values through FormatThroughChain. I therefore want a CColumnValueError, derived from CColumnFormatError, that the format throws with the pattern, the column label (taken from GetParent()->GetTreeLabel(), empty if there is no parent) and the reason. Its base message says the pattern is valid but gave up on a value, so any caller that doesn't know the row still gets a fitting text. MessageAtRow(row) builds the same sentence with "in Zeile N". The column catches the error and rethrows a plain CColumnFormatError carrying MessageAtRow(row + 1), so the row is 1-based.

This file gets the constructor and MessageAtRow, built with FormatStr3/FormatStr4 and IntToStr, and includes the headers they need. A test should export a value such as forty 'a's followed by 'b' through "(a+)+$". It should check that the message contains the "is valid" wording and "in Zeile 2 aufgegeben", and that no out.csv exists.